The main window's captions, hints, load-type letters and messages are hard-coded English, so a translated build still shows English. They should appear in the user's language. Where a translation is longer than its English caption, it should still fit without being clipped. English should keep the designed layout.

Today the design table holds plain English literals for captions and hints, such as "Supply Temperature" and "Set Load in room". The window writes "H" and "C" as QStringLiterals when the load type toggles. Nothing marks these strings for extraction, so a translator never sees them. Units like "( °F )" and bare numbers should stay untranslated, but "( RPM )" needs a translator comment. I will mark the table entries with QT_TRANSLATE_NOOP under context TLowPresFrm, since the table is static constexpr data and cannot call tr() itself. The header gains a DesignText helper to translate at display time. It also gains the two load letters as named constants, because both the table and ToggleLoadType need them.

Translated captions are often longer than the fixed design boxes. So I am adding FitDesignedCaptions. It first lets a caption grow over free space beside it, and only then shrinks the font. It must run after UseScaledControls so it measures final fonts. English must come out pixel-identical, and a test should pin that down. A second test should give a long German-style string and check that it fits without overlapping a neighbour.